Refreshing character info from the toolbar ("刷新信息") runs its own copy of the requests that login already sends for items, partners, bag and character details. The two can drift apart. Refresh should use the same request sequence as login and live with the session code, not the UI.

Today the toolbar handler calls `RefreshCharacterInfo` from the `ui` layer. The login path in `SendInitialRequests` builds its own version of the same work with private helpers. It resets `buddies_loaded` and then sends the items/pills/buddies/skills batch. It then sends role info for each partner, the friend list, the awake requests and the fighter-number request. It also retries `Get_all_buddies` while `buddies_loaded == 0` and `Get_all_items` while `bag_size < 5`, up to five times with a 1000 ms pause. The refresh code probably repeats much of this, which is why they risk going out of step.

I'll pull the batch and the detail requests into shared road-level code, and have both login and refresh call it. `SendInitialRequests` then shrinks to calls into the shared code. The refresh function moves to `road/refresh_info.h` in namespace `session`, and this handler calls `session::RefreshCharacterInfo`. The login call passes a flag to the detail step. Its exact effect, and what refresh should pass, still needs a look. The moved test keeps `RetriesPartnersAndBagFiveTimesWhenUnanswered`, which fixes the five-attempt retry for partners and bag.